The "Value To Set" and "Tolerance" buttons in the map editor step in tenths. Each caption shows a clean number, but the stored value drifts. After ten presses "Value To Set=1.0" actually holds 0.9999999999999999, so a point set with it paints grey 99 instead of 100. At three presses the value sits slightly above 0.3. Both buttons should hold exactly the value their caption shows, n tenths, on every press. That should stay true after wrapping back to 0.0 and going round again, so that walls drawn at 1.0 really are 1.0.

Today each press of ID_VALUE_TO_SET or ID_TOLERANCE apparently adds 0.1 to the stored double, and the value wraps to 0.0 after passing 1.0. The existing test even pins the drift: it expects valueToSet to exceed 0.3 on the third press and to equal 0.9999999999999999 on the tenth. It also expects map.get(1, 48) to come back as that value and pixel(12, 12) to be grey(99). The captions read correctly only because formatting rounds to one decimal. The number the user sees is therefore not the number written into the map.

The cause is accumulating 0.1, which has no exact binary representation. Ten additions of it do not reach 1.0. I could round the accumulated value after each step, or snap it with something like std::round(v * 10) / 10. But the cleaner fix is to keep the step count as an integer of tenths and derive the double as tenths / 10.0 each time. That gives exactly the same double as the literal the caption implies, so equality checks hold. Wrapping also becomes an integer modulo: eleven presses return to 0, and the cycle repeats without drift. Both buttons should share this logic, so I'll route them through the same stepping code. Wherever the stored tenths live (probably alongside MapEditState), the valueToSet and tolerance fields must be kept in sync with it. That way any other reader, such as the point and box tools, sees the exact value.

Edge cases to cover: the tenth press gives exactly 1.0 and the caption "1.0"; the eleventh gives 0.0 and caption "0.0"; a second round of eleven behaves identically to the first. I also need to check how the caption is formatted, so that it still prints "0.3" and not something longer.

For tests, the existing eleven-press test should assert valueToSet == n / 10.0 on every press (0.0 on the eleventh). At 1.0 it should assert that map.get(1, 48) is 1.0 and the pixel is grey(100). A new test should walk both buttons through 22 presses, checking the caption and the stored field via a member pointer. It should then draw a box at "Value To Set=1.0" and confirm mapChanged and a wall cell of exactly 1.0.